A build without libpng cannot produce PNG pictures at all. The CLI's "lcd png" command just reports that PNG output is unavailable. Such builds should still write valid PNG files, uncompressed if need be, so display pictures can be saved on every build.

Right now the header declares EncodePng together with CanEncodePng and kNoPngText. In a build without libpng, EncodePng always throws. The CLI's display command checks CanEncodePng and raises a UsageError with that text. The libpng encoder in the implementation file keeps its own Palette helper, with a 256-colour limit. I want a writer that needs no library and emits stored (uncompressed) deflate blocks. It should choose the same palette and bit depth, so that EncodePng works in every build. Once it does, the capability query and its message become pointless. I am dropping them from the header and dropping the check and include from the CLI. The palette selection moves into a shared header, so both writers use one PaletteOf and cannot drift apart.

The stored writer has to split data into blocks of at most 65535 bytes. It also has to reject pixel spans whose count does not match the size, including zero and negative sizes. The existing read-back test should run every case through both encoders. It needs a picture large enough to span more than one block, plus 2- and 4-bit palette cases. The libpng-less build's EncodePng probably forwards to the stored writer, which I still need to wire up.